The game's output goes wrong in two ways. When standard output is a file, the 4096-byte buffer it asks for is not what it gets: some C libraries choose another size, or write a long message out in pieces, so writes come in blocks of other sizes. And when writing fails, because the disk is full or the descriptor is closed, the game ignores it and still exits 0. Output should go to a file in 4096-byte blocks. A write failure should let the game finish, then be reported on standard error with exit status 1.

Right now `say` passes the format straight to `vfprintf` and flushes only when the output is a terminal. Nothing checks what either call returns. `stdio_console` calls `setvbuf` with a null buffer, so the library allocates the buffer itself and may size it from the file system. Inside `vfprintf` some implementations also write parts of a message directly. I will give `setvbuf` a static 4096-byte array. I will format each message into a `std::string` first, using a `vsnprintf` size query and a `va_copy` for the second pass, and hand the whole string to `fwrite` in one call. That way, apart from the flushes on a terminal and at the end, only the stream's own buffer decides when bytes go out.

For failures I want the game to keep playing, so `say` should not throw or exit. I will add `note_failure`, which keeps the first errno, or EIO if errno is 0, in `write_error_`. I will also add `finish_output`, which does a final `fflush` and checks `ferror` and returns that error. The caller, probably main, still needs to call it at exit, print "tolp: cannot write output: " followed by the strerror text to stderr, and return 1. The test helper needs output to a file and a closed stdout, and it needs to capture stderr. The tests should pin down that a file holds exactly 4096 bytes while the game waits for input. They should also check that /dev/full fails with "No space left on device" and a closed descriptor with "Bad file descriptor".